Two recordings that share a stem, such as show.mpg and show.2 in one folder, get the same work files (show.txt, show.edl). Today a second Trimlet can start on one while another Trimlet is processing the other, and the two overwrite each other's lists. That second run should be refused with a clear message that names the shared files and the other process.

Today RecordingLock takes only the recording path. It stats the file and takes an exclusive flock on a file named "trimlet-<dev>-<ino>.lock", so a second process on the same inode is turned away, even through a hard link. The work files are named from the run's output folder and base name, not from the recording. Two different recordings with the same stem therefore get separate locks while writing the same show.txt and show.edl. To fix this I split the acquire and release logic out into free helpers in the source file, then take a second lock keyed on the work files' identity, held in m_workPath and m_workFd. The key probably comes from the work folder's dev/ino plus a hash of the base name. The existing one-argument constructor delegates with empty folder and base name, so there is no work lock then.

A new constructor takes a RunRequest and is used by RunPipeline::start and by BatchQueue's enqueue, begin and cut. m_sharedStem keeps the base name held elsewhere, and refusal() uses it to give a separate message in that case. The test adds show.2 beside show.mpg and checks the exact refusal text: it names show.txt and show.edl and the first process. The link.mpg refusal and other.mpg finishing must stay as they are. The destructor must release both descriptors.